Today a page at an engine address whose host is a name other than "localhost" cannot be judged at all: its addresses come back as unknown, so such an engine is treated as held by an unknown party. Names like "foo.localhost" or a trailing-dot "localhost." are not even recognised as this computer. Pages at "localhost" and "127.0.0.1" should also count as one page everywhere, including in the questions they ask and the rights they hold. The wanted outcome is that names resolve the way the system resolver answers them, within a bounded time, and that a page's identity ignores that spelling difference.

Right now host_addresses handles literal addresses, but for a name it answers only for "localhost", case-insensitively, and gives nothing for any other name. So address_holder falls to Unknown for every named host other than "localhost", and "x.localhost" or "localhost." get no answer either. I will strip trailing dots and map "localhost" and anything ending in ".localhost" to 127.0.0.1 and ::1. Every other name goes to the system resolver through a lookup helper with a fixed time limit, so that a name that hangs cannot stall the caller. I will declare that limit in this header as kHostLookupLimit, 2000 ms, so callers can see the bound, and say in the comment that a name that does not resolve in time still yields nothing. That needs the chrono include.

The private folding helper in the implementation, which rewrites a "localhost:" host to "127.0.0.1", becomes public as page_origin. Then asked_by can key questions by it instead of formatting scheme and host by hand, and a page reached by either spelling is one page. same_origin keeps its meaning and just calls page_origin. Tests should pin down that "localhost", "LOCALHOST.", and "a.localhost" give both loopback addresses with the URL's port. They should check that a literal address is returned as it is, and that an unresolvable name gives nothing. page_origin should turn "http://localhost:8080/x" into the 127.0.0.1 origin and leave other hosts alone.